Each command writes its output files in its own way. The demo page uses a hand-made ".partial" file and rename, and it can leave that file behind. I want the demo page written like the other outputs: the page is replaced whole or left untouched, and a failure gets the same message.

Right now writeDemoPage builds the HTML in a stringstream. It streams that into "index.html.partial" with an ofstream and checks flush. Then it renames the partial over index.html, removing the partial only if the rename fails. If the flush fails, it throws "Cannot write …" but leaves the partial file in the folder. The fixed ".partial" name could also clash if two runs share a folder. The snapshot, plot, settings and change-log writers are all moving to the shared OutputFile helper, so keeping a second copy of this logic here makes no sense. I construct an OutputFile for folder / "index.html", write the string, and commit.

With that, this file no longer needs Failure.h, Words.h or <fstream>. The error wording will then probably come from OutputFile, which I still need to check. A test should check three things. A writable folder gets the same page as before. An unwritable folder raises a Failure. An existing index.html survives a failed write with no stray temporary file left beside it.